The LoaderInfo trust properties (childAllowsParent, parentAllowsChild, sameDomain) are read through their own separate accessor with its own copy of the "not sufficiently loaded" error. The other loaded-content facts, such as frameRate, swfVersion and actionScriptVersion, share one code path. The trust properties should behave the same way as those facts, and should report true for both local movies and local pictures. The url a loaded picture reports should also come from the same value the rest of the load finishing uses, not from an inline recomputation.

Right now the three trust getters all point at GetAllows. It reads the hidden AllowsKey value, throws error 2099 when that value is null, and returns it otherwise. The other movie facts use the GetMovieFact template keyed on a hidden key, and that template has its own error reporting, whose message ends "from it.". So there are two near-identical readers of hidden LoaderInfo state, and they can drift apart in error code and message. FinishLoad already stores AllowsKey as true for bitmap content. That means the data is in place, and I can route the trust properties through GetMovieFact<AllowsKey> and delete GetAllows.

The subtle part is that GetMovieFact may do more than a null check. Its error text hints that it may refuse content that is not a movie. Before I switch over, I need to check that a picture with AllowsKey set still returns true through it. If it doesn't, the comment saying "movies and pictures trust each other" would be wrong. I should also check how the early not-loaded case behaves now that error 2099 goes away with GetAllows.

In the bitmap branch of FinishLoad, the url is built inline as the load url, or MainUrl(state) when that is empty. I want a single local value computed once in FinishLoad and used for UrlKey, so pictures and movies can't disagree. That local still has to be declared in the function body before this branch. Tests should cover these cases: the three properties read true after init for a loaded picture and for a loaded movie; reading them before load finishes raises whatever GetMovieFact raises; and LoaderInfo.url for a picture loaded with an empty url matches the main url.